The comments on the schema migration step arrays describe them by step number ("Steps 1 to 15", "step 16", "Steps 17 to 25"). These numbers go stale whenever a step is added or moved. The comments should say what each group does.

Schema creation is split into two arrays, kStepsBeforeProbe and kStepsAfterProbe, with the server_job_id probe running between them. The comments on them give step ranges and, apart from naming the server_job_id probe, nothing else. Those ranges only hold while nobody adds or moves a step. Checking them means counting array entries by hand, and a wrong number quietly misleads anyone trying to place a new migration. I'll replace the numbers with a short account of what each array covers. The first creates the first tables (transfers, jobs and so on), adds the retry, hook, encryption, bandwidth and checkpoint columns, creates the settings table and builds the first indexes, ending with idx_job_runs_job_id. The second adds the connection and exclusion columns of jobs, starting with host and port, and then creates the trigger tables and their indexes.

I'd rather describe content than recount the steps. Recounting would just set up the same drift again. I'll check the category names against the actual entries before wording them. The step order and OnError handling stay as they are, so existing migration tests are the check. A test that pins the order of the probe relative to the two arrays would help. In a related header, the comment on wait_for_running is also being corrected.